The header comment that documents the live-updates API still points consumers at the old compiled-model entry point. That entry point is the semiring-templated model in language/compiled.hpp, reached through compiled.manager.live and CompiledFenlo<S>::subscribe. The running model now lives in model/model.hpp. The comment should describe the current way to subscribe so that C++ consumers such as the Python binding and the MQTT bridge are not misled.

The comment at the top of this header tells readers that each model owns one LiveUpdates through its Manager, reached as compiled.manager.live. It also says a compiled model offers subscribe as CompiledFenlo<S>::subscribe. The bridge and the Python binding now work on a single non-templated Model from model/model.hpp. The bridge's bridge_routes takes a Model&, and the binding's handle is a Guarded unique_ptr<Model>. So the comment names a type its consumers no longer use.

I am only rewording the prose. It now says model.manager.live, calls the thing a running model in model/model.hpp, and names the method Model::subscribe. I keep the notes that subscribe is refused once the model is closed, that callers hold the model's owner lock, and that LiveUpdates itself is thread-safe. Those guarantees should still hold, but I want to confirm them against Model before restating them. The example call below the comment still uses a variable called compiled. That is only a local name, so I leave it. Nothing here needs a test, since it is documentation.